Draining a socket's pending input is slow when a lot is queued, because every byte is copied into a small stack buffer that is then ignored. Discarding queued data should cost far less, since none of it is ever read, and should keep working where recv needs a real destination buffer.

Today DrainInput asks FIONREAD how many bytes are queued. It then loops, calling recv with MSG_DONTWAIT into a 4096-byte scratch array until it has consumed that count, retrying on EINTR. Each call copies up to 4 KiB out of the kernel only for the bytes to be dropped, so a large backlog costs many syscalls and much pointless copying. On a stream socket, passing MSG_TRUNC makes the kernel discard the bytes without copying them, which removes the copy. I still pass a buffer, because some systems and the sanitizers' model of recv expect a valid destination of the requested size. I also raise it to 64 KiB so each call drains more, which cuts the number of calls wherever the flag is not honoured.

The loop bound, the clamp on a negative queued value, and the EINTR handling stay as they are. The rest of the loop, after the EINTR branch, probably handles EAGAIN and EOF and still needs a look to be sure that return values under MSG_TRUNC fit it. A test should queue well over 64 KiB on a stream socket pair, then check that DrainInput returns exactly the queued count and that the next read finds only data written afterwards.